The split control, like the panel, picture-row and flat-button controls, declares its own copy of the same five mouse callbacks: click, double-click, mouse down, move and up. These should be declared once and shared, so the controls stay consistent and cannot drift apart.

Right now TVSplit declares OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp as its own public members, typed TNotifyEvent, TMouseEvent and TMouseMoveEvent. TMPanel, TMulfig and TSBM repeat the same five declarations. So every signature change has to be made in each header, and one control could end up with a mismatched handler type. I'll put the five members into one plain struct next to the event type aliases and have TVSplit inherit it publicly alongside QWidget. It holds data only, has no Q_OBJECT and no virtuals, so multiple inheritance with QWidget stays simple. Because the members keep their names and stay public, code such as the splitter's event() handler and callers that assign split->OnClick should compile unchanged. It is still worth a grep for anything that takes the address of a member or qualifies one as TVSplit::OnClick.

I'll leave Altera and Some on the class, since they are specific to the splitter. A comment where the five members used to be will point readers to the shared struct. The header has to see the struct definition, probably through the include that already supplies the event aliases. A test should assign each of the five handlers on a TVSplit and check that the right one fires on the matching mouse action.